Button clicks and list selections in the conflicts page currently run their handlers directly, while other pages are moving to a shared wrapper for user-initiated actions. The conflicts page's choice buttons, back button and list selection should be handled the same way, so every user action in the app goes through one consistent path tied to the session's seams.

Right now the ConflictsPage constructor connects each bottom choice button to a lambda calling Choose(choice). It connects the back button straight to the Leave signal and currentRowChanged to a lambda calling showSelected(). None of these go through the session, so whatever the UserAction wrapper does around an action, probably something like guarding or recording it via g.seams, is skipped here. The same conversion is happening in SyncPage, PhotoPages, PreviewPage, CursorGrid and MainWindow, so this page should match.

The existing lambdas can go straight into UserAction(g.seams, ...). Leave is a member-function pointer, not a callable object, so I bind it with std::bind_front(&ConflictsPage::Leave, this), the same pattern the other pages use. I include ui/app/UserAction.h. Wrapping currentRowChanged means a programmatic row change during FillConflicts also goes through the wrapper, and that is worth checking. A test should confirm that clicking a choice still calls Choose with the right value and that back still emits Leave.